When the settings backup taken before a firmware update cannot be written to the user defaults (for example when there is no home folder), the dialog still acts as if it were kept, and the user is not told. The update should go on as before, using the copy in memory, but the user should see a message saying the settings copy was not kept. This matters because an interrupted update would then have nothing to restore from.

In SwitchToState, once BackupFeature1300 and BackupFeature8100 both succeed, the code calls SaveBackupToRegistry and ignores the result. Until now that function always returned true, so even a write that never reached its file looked like success. The first step is to have SaveBackupToRegistry return the result of defaults.synchronize(), so a failure to persist is visible. The caller can then tell the user. I don't want to abort the update. The backup is still in memory and backupSectors is still set, so the restore after the update still works. Only an interrupted run is at risk, and a plain warning covers that.

I'll add a private helper, settingsCopyNotKept, declared in the header. It writes a trace and appends IDS_SETTINGS_NOT_KEPT to whatever instructionsLabel already shows, guarding against a missing ui() or label, so the existing instructions are not wiped. I'll also brace the if/else so the new nested check cannot bind to the wrong branch. A test should clear both the defaults folder and the home folder, start the backup state, and wait for the bootloader entry. It should then check that SaveBackupToRegistry returns false, that the instruction text contains the new message, and that backupSectors is still 16.